The order import check only stops on outright errors. It says nothing when an order looks plausible but probably wrong: a cell falls on a holiday, a quantity is far from what the kitchen usually orders, the price the customer is charged now differs from the sheet, or a negative quantity appears for a product never returned. Clerks want these flagged during the check, counted, and reported on the command line. The import should then ask before going on past them.

Today `check` and `run` reset `logged_`, log the "자료검사중..." line and call `pass(true)`. That pass counts rows and non-zero cells and fails only on invalid data. I want to add warnings without changing what fails. To keep per-cell work cheap, I'll read what the warnings compare against once per check in `loadCheckBasis`, before `pass(true)` in both `check` and `run`, and cache it in hashes, the product ones keyed by the upper-cased product code and the holidays by day of the month. The holidays of the month, the currently charged sale prices (via a new `price_level_store::ChargedSalePrices`), and the median of each product's non-zero cells are each read only when their option is on. The medians cover the kitchen's last three imported months that were not undone. Whether a product was ever returned is looked up lazily per product in `everReturned`. A kitchen with no earlier runs sets `hasHistory_` false and gets no quantity warnings rather than noise. A database error while loading shows a message and ends the check as `CheckFailed`.

In `pass`, each counted cell goes through `warnAboutCell`. `warnAboutPrice` runs only for rows where something was actually ordered, because a price on an empty row doesn't matter. Warnings are just log lines. `checkWarnings` is therefore `logged_` minus the opening line, probably one, floored at zero. The CLI prints that count after a passing check. Tests should pin down that the count excludes the opening line, that a first-time kitchen gets no quantity warnings, that unordered rows get no price warning, and that a load failure ends the check.